When a transmission is stopped partway, the radio is left with an open burst and never sees an end-of-burst mark, which some radios need to wind down cleanly. There is also no reliable count of how many samples the radio actually took. On the receive side, a stream failure escapes as an exception, so every caller has to catch it and rebuild the report. The block consumer cannot say it failed to keep a block, for example when the recording cannot be written. Receiving should instead end cleanly in all these cases and report how many samples were kept and why it ended.

Today `TxStream::write` sends in chunks of at most `mtu()` and puts `SOAPY_SDR_END_BURST` only on the chunk that finishes the request. If `stop` cuts the loop short, that flag is never sent and the stream is left mid-burst. The stream also keeps no running total of accepted samples, so after an error nobody can say what went on the air. I want a per-stream `samplesSent_` that grows with every positive result. I also want a `burstOpen_` flag that becomes false only when the end flag was requested and the radio took the whole chunk. A radio that accepts only part of that chunk has not taken the flag with the last sample, so the burst stays open.

To close a burst, I considered having `write` append the end mark itself whenever it stops. I prefer a separate `closeBurst()` that the caller invokes after a stop, which keeps `write` simple and leaves the choice to the caller. It does nothing when no burst is open. Otherwise it writes a short block of `min(mtu(), 64)` samples, probably zeros from a fresh `NativeSamples`, with `endBurst` set. It uses its own never-set stop flag, because the caller's flag is already set and would abort the write at once. These samples also count in `samplesSent_`. The transmit routine will probably call `closeBurst()` on stop; its stop and error paths need a look.

In `receive`, `keep` returns void, a `RadioError` propagates out, and `stopped` is computed as `received < samples`, which cannot tell a stop from anything else. I'll make `keep` return bool and wrap the loop in a try. The report then carries `received`, `overflows` (always read from the stream at the end), `stopped` (only when `read` returns 0) and `failure` (the error text). A block that `keep` refuses is not counted in `received`. The header comment, the CLI capture lambda (which now returns `recording.append`'s result and drops its own try/catch) and `info.cutShort` follow from this.

Tests should pin down the following. A partial take of the final chunk leaves the burst open, and `closeBurst` then sends one end-flagged block. `closeBurst` is a no-op after a completed burst or when nothing was sent. `keep` returning false ends the loop with `received` excluding that block and `stopped` false. A thrown `RadioError` yields `failure` set, earlier blocks kept, and overflows still reported.